The quick menu popup on the drive screens is inconsistent with the status bar. The status bar greys out "pass the next via point" (command 60020) when the guided route's next point is not a via point of the course. The quick menu leaves it enabled, so the driver can pick an action that has nothing to act on. The item should be dimmed under the same rule in both places.

Separately, the place-information popup only closes under a full-screen junction view if something has wired up a panel-mode source beforehand. It should close whenever the guidance panel covers the whole screen, with no setup needed.

At present `QuickMenuPart::Open` dims an item only when it needs a route and none is guided, plus the special cases for home (12010), office (12020) and the trip report (21090). Nothing covers 60020. `DriveStatusBar::QuickDisabled` has its own inline check for that item: it converts `nextViaCode` with `ViaPointCodeToIndex` and rejects the item when guidance is off, the code is zero, or the index falls outside the course's via count. Rather than copy that condition into the quick menu, I'll lift it into a shared `NextViaPointPassable(const DriveGuideView&)` next to `CourseViaCount`. The status bar and the quick menu will then call the same predicate. The quick menu gets its view from `CurrentDriveGuideView()`, so this file needs the drive guide view header.

For the place popup, `Open` reads a file-level function pointer, `g_panelModeSource`, which is set through `PlaceInfoPopupPart::SetPanelModeSource`. The close only happens if someone registered that pointer and it returns 32. I'll drop the pointer and the setter and ask `ActiveGuidePanelMode()` directly, comparing against the named `CGuidePanelMode::kJunction2Full`. The declaration comes out of the header too. Any remaining callers of `SetPanelModeSource` still need a check, because they will stop compiling.

Tests should pin down the dimming of 60020 in these cases: a valid first via point, a next code of zero (the destination), a code past the course's via count, and a course with no via points. They should also confirm that 21090 stays dimmed on the half board (chapter 31). For the place popup, a test should build guide panel inputs that give a full-screen junction view and check that the popup does not stay open.